Importing a manifest loses or mishandles some input without saying so. A group named twice, or a localization file line with no project home, must each be reported with its file, line and code, as check does. An INI file changed both inside a group and outside one must survive generate-then-import unchanged.

Import already reports losses at their lines. Unnamed sections get Z305 and lines with no project place get Z307 or Z304. Some cases still escape. A manifest that names the same group twice, with two sections of that name, is probably folded together or dropped quietly. The companion .int file is probably read without the same loss reporting, so a stray Colour=blue under [DocumentationShortcut] vanishes. I want import to tell these losses exactly the way check does, rather than add a separate pass that could drift from check's wording and codes.

For the round-trip fixture, I add Player.ini changed under the Maps group next to its ungrouped use. Generating the import must write both pairs again. In the text test, "Group=G" twice with two [G] sections should yield a file-level Z308 at line 0, Z304 at line 4 and Z305 at line 6. The demo-game test pins the .int path, line 35 and the Z304 wording after the existing Z305 warning.